When two projects in one folder each have a module with the same article and address, saving the second has to ask once before it replaces the first one's module file. That must still hold when the folder is written with "./" or a doubled slash in its path, since it is the same folder and the same file.

The test zweiProjekteImOrdner checks the conflict only with the folder's plain path. The project builds the module file name by appending it directly to the folder, so the folder path must end in a slash. Files are matched by a key from schluessel, which runs QDir::cleanPath on every path. Because a load produces hundreds of paths, I am letting schluessel return a path unchanged when it is already clean. A separate check, sauber, rejects a path that is empty, contains a backslash, or has an empty part after the start, a "." or a "..". Anything rejected still goes through cleanPath. The risk is that a path spelled differently slips through the fast path and gets a second key, so the save would no longer see the clash.

To guard against that, I add a "weg" column appended to the folder path. One row adds "./" with the answer No, giving ".../ordner/./". Another adds "/" with Yes, giving a doubled slash. The test should show exactly one question, naming the file, in both rows. No must write nothing and Yes must replace the file, just as with the plain path. The existing rows keep an empty "weg".